The app-wide Session object holds the settlement listing and the seller table itself. These are the datasets the "baixa" settlement screen and the seller screens use, and the session also owns the settlement SQL text. So the sales code reaches into the application session for its data and cannot be built or tested against a plain event database. The goal is for the sales module to own its settlement query and seller data. Session should keep only the event-wide datasets: the bingo record and the active cards.

Right now Session builds three datasets against the event database besides the bingo record: activeCards, settlements and sellers. It gives settlements the SettlementSql text and gives sellers the cadVendedor table. That SQL selects C.*, the saldo_dev difference of Total_comiss and Comis_paga with coalesce, and V.Nome, joining cart_entre to cadVendedor. openSettlements closes the dataset, appends an optional " AND (where)" clause with its parameters, and reopens it. closeDatasets closes activeCards, sellers and bingoRecord in one loop and settlements separately. None of this belongs to the session. The settlement code only includes app/session.h to get at these members, which ties the sales logic to the whole application object.

I am moving the query and its where-appending into the sales side, into a settlement list that owns its own Dataset on a given Database. The comment about whole cents and "-0,00" goes with it. Session then constructs only bingoRecord and activeCards, drops openSettlements and the two members, and closeDatasets loops over activeCards and bingoRecord only. I am not keeping a forwarding openSettlements on Session. It would leave the coupling in place, and the point is that sales code can run on a bare Database in tests.

Anything that still reads session.settlements, session.sellers or calls openSettlements, probably the settlement and seller forms, has to switch to the sales-side objects. The header declarations and SettlementSql also have to go, so those call sites need a look. Tests should pin down a few things against a fixture database with no Session. Opening the list with and without a where clause returns the expected rows. The saldo_dev sum matches what is owed. The seller names used for filtering still include the "Todos" entry.